Several source and test files do not follow the project's automatic formatting style. Long string literals, wrapped calls and trailing comments are laid out by hand, so a formatter run would churn them. Bring them in line with the formatter so future diffs stay clean and reviewable.

The kLateCalls definition keeps its opening quote on the same line as the declaration and aligns the continuation under it, which pushes the continuation line past the column limit the formatter enforces. This is purely cosmetic. The string is made of adjacent literals, so the concatenated SQL text, including the blank before the 1 in the 1 AM pattern that the comment explains, must stay byte for byte the same. I only move where the break falls, putting the whole literal on the next line with a normal continuation indent.

The same formatter pass touches the companion test and benchmark files: rewrapped prepare calls, single-space trailing comments, and re-aligned table comments. None of it changes behaviour. So existing tests should pass unchanged. The one thing worth confirming is that the late-calls count still matches, since that shows the pattern text survived the reflow.